In the todo panel's grid, typing on a clicked item cell does nothing useful today. After clicking a cell, the user should be able to type a new item name, limited to 45 characters, with the first keystroke starting the edit. Pressing Return should commit the text, leave edit mode, mark the grid as changed and add the name to the saved name list. Before any click, typing must not alter the grid.

The panel already tracks an edit mode: clicking cell (2,1) should put editMode() at 1, and there is a GridChanged flag. The existing tests also cover Delete clearing the clicked cell. What is missing is a real editing path for printable keys on VSGd1. I'll have the first printable key pressed on the clicked cell open an in-place editor that already holds that character, and give that editor focus so the following keystrokes land in it. Typing must set GridChanged to 1 right away, before the commit. On Return the text is cut to 45 characters, written into the cell, editMode goes back to 0, and the name is appended to TODONAME.FIL as a quoted line. I'm choosing a line-edit style editor with a max length over filtering characters in the grid's key handler. It keeps cursor behaviour native and makes the limit easy to enforce.

Edge cases: keys before any click must leave "Audit logs" untouched. Text longer than 45 characters has to be cut exactly at 45, giving "Encrypt every laptop and phone used off the p". The commit may happen after the key event returns, so the test should process pending events before checking. The test should pin down the focus moving off the grid, the truncated cell text and its length, the reset of editMode, and the contents of the name file.